Closing the application and starting it again should bring back the window and toolbars exactly as the user left them. The toolbar's visibility, large icons, text labels and the macro bar must carry over. A maximised window must come back maximised with its normal size intact. A window closed while minimised must not start minimised, and neither must one from an older profile that saved a minimised state. The "/b" switch must still start minimised. Today nothing checks this round trip through the real profile, so a break in saving or loading would go unnoticed.

There is already a unit-level check, `FrameTest.ShowStateOfAMinimisedClose`. It feeds a placement to `RestorableShowState` and expects `SW_SHOWNORMAL` back. That covers the decision in isolation. It does not cover the whole path: the frame writes its placement and toolbar settings into the profile as it closes, and the next `Start()` reads them back and applies them. A regression in either half would pass that test. So I want shell-level tests that start the application, change its state as a user would, close it the way `CloseAsUser` does, inspect the ini file, and start again.

The fixture now has `SetProfile` and `ProfileValue`, which write and read the test profile under the config directory. It also switches the splash off by default. `CloseAsUser` now expects `close()` to succeed and checks through a `QPointer` that the frame is deleted once deferred deletes are flushed. That matters here: if the frame did not really close, the save-on-close code might never run and the profile assertions would be meaningless.

For the toolbars, the test first asserts that large icons start at 1. It dispatches `ID_LARGE_ICONS`, `ID_TEXT_LABELS` and `ID_TOGGLE_TOOLBAR` through the router so the real command handlers run, and sets `m_macroBarWanted` to 0 directly. After closing, the `ToolBars` section should hold "0" for `ToolBarVisible`, `ToolBarMacVisible`, `UseLargeIcons` and `ShowTextLabels`. On restart, both the main bar and the macro bar must pick up the icon and label settings, the main bar must be hidden, and the macro bar must still be unwanted. Toggling the toolbar back on and closing should store "268435456" for `ToolBarVisible`. That is probably the window-visible style bit, so the stored value is a style mask rather than a plain boolean, and the test should pin that exact string.

For placement, `WindowPos` looks like a placement record: flags, show command, two unused points written as -1, then the normal rectangle as left, top, right, bottom. A window set to 50,60 at 700×500 and then maximised should save "2,3,-1,-1,-1,-1,50,60,750,560". On restart it should be maximised with `normalGeometry()` equal to the original rectangle. That only works if the normal size is applied before maximising, so I assert it explicitly.

The minimised cases are where the edges are. Minimising from a normal window should save "0,1,…", a normal show state, with the rectangle kept. The restart must come up unminimised at the same geometry. Minimising from maximised must keep the restore-to-maximised flag, so the saved value starts with "2,3,". Restarting should then give a maximised, not minimised, window. I only compare the prefix there because the normal rectangle after that sequence depends on the window system.

An older profile may already hold show command 2 from before this handling existed. I seed "0,2,-1,-1,-1,-1,10,20,610,420" and expect a normal window at 10,20, 600×400. The user's explicit request must still win, so after `Stop()` a start with "/b" should be minimised. That keeps the fix from swallowing the command-line switch. Whether the startup code already treats a stored minimised state this way, or needs adjusting alongside these tests, is something I still need to check in the placement-loading path.